Building the fleet report is slow. One command rewrites thousands of pages, and each page waits to reach the disk before it replaces the old one. That guarantee matters for files like the database or settings. It does not matter for pages the next run makes again. Callers should be able to say which kind of file they are writing.

Separately, a library we use opens files only through the C runtime by a narrow name. It needs a fresh file in the temporary folder that fopen can open on Windows. That has to work even when the user's temporary folder contains letters outside the system code page, such as a Japanese user name on an English system.

On Windows, ReplaceFileAtomically writes the bytes under a fresh name that it creates new, then moves that file over the target. It never waits for the bytes themselves to reach the disk, and the move is written through in every case. On POSIX the same function fsyncs the temporary file before the rename, and with thousands of report pages that cost adds up. The plan is a Flush choice: kFlushed as the default and kWhenTheSystemWrites for regenerated pages. On Windows the new parameter changes nothing, because the bytes were already left to the system's cache there. I will say so in a comment above the function rather than start flushing, which would slow this platform down for no gain.

The temporary file is the harder part. The library takes a char* path and hands it to fopen, which on Windows reads it in the ANSI code page, not UTF-8. So the usual route of a wide path converted to UTF-8 would not open. I take GetTempPathW into a buffer of MAX_PATH + 1 and treat a zero length, or one over MAX_PATH, as having no temporary folder. Then I convert the folder to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lossy flag. Without that flag a letter could be mapped to a look-alike, giving a path that names some other folder.

When the conversion loses a letter, I fall back to GetShortPathNameW. A short 8.3 name is plain ASCII, so it probably converts cleanly, but a volume can have short names turned off. If neither form works, I throw a message that names the folder in UTF-8 and tells the user to set TMP to another folder.

Why not GetTempFileNameA? Its names end in .tmp, and the library probably cares about the suffix, here .xlsx. Instead I build the name myself from "norvale-", the process id, GetTickCount64, an interlocked counter and the suffix. I create the file with CreateFileA, CREATE_NEW and no sharing, so the file is opened through the very narrow name fopen will later use. An existing file or link of that name is never opened. I retry only on ERROR_FILE_EXISTS, for at most 100 attempts, then throw with the last path and the system's message. The folder from GetTempPathW carries its trailing backslash, and the short form probably keeps it; that deserves a check. The caller removes the file afterwards.

The header needs the enum with the default and the new declaration. The POSIX side gets an fsync that depends on the choice, and a mkstemps version under TMPDIR or /tmp. The report code probably passes kWhenTheSystemWrites for its pages, which still needs a look. The Windows test should point TMP at a scratch folder named with kanji and a space, then create a ".xlsx" file. It should check that fopen opens the returned path and that writing "PK" leaves exactly one file of 2 bytes in that folder. It must restore TMP whether the call throws or not.